Converting a linear bitmap to a QImage leaves the padding bytes at the end of each row uninitialised in the 8-bit and 24-bit cases. That padding ends up in files the image is saved to. Saved output should be deterministic, with the padding zeroed.

In TLinearBitmap::AssignTo, the 8-bit branch copies m_width bytes of each row into the QImage scanline. The 24-bit branch creates a Format_BGR888 image and copies m_bytesPerLine bytes per row. QImage pads its rows to 4 bytes, as the new comment says. Anything past what we copy is left as it was when the image was allocated, and that garbage is written out when the image is saved. So files vary from run to run, and memory checkers probably flag it.

I could fill the whole image once before copying. Zeroing only the tail of each row after the memcpy avoids touching every byte twice and keeps the intent local. For 8-bit, the tail starts at m_width; for 24-bit, at m_bytesPerLine. The tail is image.bytesPerLine() minus that, so this assumes our own row stride never exceeds QImage's. Zero-length tails are fine with memset. The 32-bit branch probably needs no change, since its rows are already 4-byte aligned, but I'll check. A test should convert odd widths in both formats and check that every padding byte is zero.